The edit control and the combo box each answer WM_GETTEXT with their own private copy-out logic. The combo box should fill the caller's buffer with the selected item's text the same way the edit control does: truncated to the buffer size, NUL-terminated, and returning the length copied. One shared behaviour is wanted so that controls cannot drift apart.

Right now EditControl has a private static CopyOut that takes a std::string. It does nothing when the buffer is null or the size is zero, copies min(text.size(), size - 1) bytes, writes a terminator, and returns the count. The combo box calls a CopyText that takes the selection index rather than the text. I would rather have one helper in the shared control code, declared next to WindowTextOf, than keep two copies. I give it a std::string_view parameter so the edit's std::string and the combo's selected item both pass without a copy. An empty view covers the case where the combo has no valid selection. Using string_view::copy lets me drop the edit control's <cstring> include. The shared file then needs <algorithm> for std::min.

The edge cases stay the same as the edit control's today. A null buffer or a zero size returns 0 and writes nothing. A size of 1 writes only the terminator and returns 0. Long text is cut at size - 1. The combo's WM_GETTEXTLENGTH should come from the same selected text, so the two messages agree. Tests should pin down truncation, the terminator, the return value, and an unselected combo giving an empty string with length 0.